The `--check` summary says how many questions a test has and how many a run draws. It does not say which file it checked, how many pictures it found, or plainly that the test can be held. The `--check` tests for folders do not pin any standard output at all. The report should lead with one line per checked questions file: its path, the question count, the picture count, and a statement that the test can run. A second line should follow only when each run draws a fresh subset, giving that number. Authors who check several banks or folders can then tell at a glance which file each result belongs to.

Today `checkSaysWhatARunDraws` expects a single sentence. For a test that fits one run it reads "Тестът има 22 въпроса; всяко пускане ги задава всичките." When a count applies, or when the input is a bank, the ending becomes "…изтегля N от тях." None of these forms names the file or mentions pictures. In the folder tests the output column is matched with `contains`, so an empty expectation always passes and pins nothing.

The new form has two parts. The first line is always "<path>: N въпроса, M картини; тестът може да се проведе". The moodle XML gives 22 questions and 3 pictures, and the bank gives 40 and 0. The second line, "Всяко пускане задава K въпроса, изтеглени наново от тях.", appears only when a run draws a subset. That covers the bank's default of 20, an explicit `--questions 10`, and `--questions=5` on the 22-question XML. The XML without a count gets just the first line.

The bank's path is only known at run time, probably because the test builds that bank itself. So the data rows use a "BANK" placeholder, and the test function replaces it with the real `bank` path before comparing. That path still needs a look to confirm where it comes from. Picture counts need the singular form: a folder with one picture reads "1 картина", while 0 and 2 use "картини".

Checks that only produce warnings should still exit 0. They print the summary line on standard output and the warning, for example one from `pictures/notes.txt`, on standard error. The folder harness also has to change. An empty expected output must mean exactly nothing was printed, so that the broken folder's exit code 1 comes with no "can run" line.